The quarantine tests check one invariant: after any failure or crash, a file is either still in the store with its bytes and no item holds it, or it is gone and exactly one quarantined item holds it, with no stray files left in the folder. Today the per-failure unit test and the kill -9 test each spell this check out their own way, and several kill tests repeat the same fork, sleep, kill and wait code. The invariant should be stated once and shared, so that every quarantine test checks the same thing and a fix lands everywhere at once.

Right now the quarantine fixture carries two private helpers. Leftovers walks the folder and returns every name that is neither kIndexName nor an item id. ExpectInStoreOrQuarantined lists the quarantine, counts the kQuarantined items whose file bytes equal the expected bytes, and then requires either the store file with those bytes and zero holders, or no store file and exactly one holder, with no leftovers in both cases. The kill -9 test does its own version of this. It lists the quarantine, asserts no kUnrecorded or kMissing items and zero unreadable lines, tallies holders per file, compares against the store, and walks the folder for strays. Same rule, two bodies, and they can drift apart.

The fix I want is to move both checks into a shared test-support header that takes the testing::TempPrefix. Then the fixture calls testing::ExpectInStoreOrQuarantined(prefix_, name, bytes) and testing::QuarantineLeftovers(prefix_), and the kill test uses the same code. I'd rather not keep the fixture methods and have the kill test inherit from the fixture. The kill test is a plain TEST with its own prefix and no fixture, so a free function taking the prefix fits both. The helper must find the folder from the prefix itself. The kill test already does that as prefix.Path() / "quarantine", and I should check that this matches what the fixture's Folder() returns.

The kill test's own check asserts more than the unit helper does. It also checks that each holder's record.size and record.path are right and that no item is unrecorded or missing. I need to look at whether the shared check takes on those assertions or the kill test keeps them next to its call. Either way, none of them may be lost in the move. Counting only kQuarantined holders and leaving the index and item files out of the leftovers has to stay exactly as it is now.

The fork-and-kill code is repeated in the same way. RunChild forks, runs the quarantine loop in the child, sleeps, sends SIGKILL and loops on waitpid around EINTR. The database rollback kill test repeats this with its own assertions. A shared RunKilledAfter in the child-process support file that returns the wait status lets both callers drop signal.h, unistd.h and thread. The rollback test still wants WIFSIGNALED, so it keeps sys/wait.h and checks the returned status. RunChild ignores the status. A zero delay, used for the first full run, must mean the child is not killed, as it does today.

While I'm in the file I'll tidy it. With `using enum` for QuarantineStatus and QuarantineItemState, several rows of the fault and crash tables fit on single lines. I'll also drop the EXPECT_TRUE(result.Removed()) lines. Removed() probably just reports a kQuarantined or kDeleted status, which the EXPECT_EQ on status already pins, but I'll confirm its definition before removing them. A few other tests hold a reference to Result::value through a local alias; using `.value` directly reads just as well. In the file matcher test, the empty-file and missing-file host cases are OpenHostFile's concern, so a pointer to host_file_test.cpp replaces them.

These are tests, so what must hold is that every assertion still fires where it did before. Each injected fault row and each crash-state row should still check status, cause, listed states and an empty leftover list. The kill test should still fail if any file is held twice, lost, or left as a stray in the folder. I'll run both quarantine suites and the rollback kill test. As a quick sanity check, a deliberately planted stray file in the folder should make the shared leftover check fail.